The database class can only run a query whose values are written into its text, so every lookup is prepared again from scratch. That is slow for per-segment point reads, and it means quoting values by hand. I want a way to run a query with numbered parameters, pass the values as texts, and have it run again cheaply with different values.

Today `for_each_row(sql, row)` goes through `run_query`. That rewrites the Jet SQL, prepares a statement and finalizes it when done. A caller that reads one segment at a time pays for that preparation on every call and has to build the value into the SQL text. I'll declare an overload that takes `?1, ?2, ...` values as a vector of strings. The implementation would split preparation out of `run_query` so it can keep statements per connection in `Impl`, keyed by the SQL text. Those statements must be finalized before `sqlite3_close`, and probably also whenever the connection is swapped, for instance after an index moves the database to a new copy.

There are edge cases. A row callback may call the same query again while its statement is busy, so that call needs a private statement. Every exit, including a throw, has to reset the statement and clear its bindings. A value holding a NUL should fail like a query text that holds one. A test should pin down:
- values that change between calls;
- a quote inside a value being treated as data;
- the nested call;
- reuse after create_index;
- no stale binding left after a failed call;
- the not-open error.